The test helper that builds deep folder chains can only put an empty file at the bottom. Deep-tree tests need a bottom file with known content, so they can check that a very deep tree is sized in full rather than cut short.

Today makeChain opens the folder and walks down `depth` levels relative to each directory. If a leaf name is given, it creates the leaf with openat using O_EXCL, calls it done if the descriptor is valid, and closes it. The file is always empty. The deletion and junk-cleaner tests now want to assert a size at the top of a chain of thousands of folders, so the bottom file has to hold bytes. I'm adding a leafContent parameter that defaults to empty in the header, so existing callers keep their behaviour.

The leaf only counts as made if the file opens and a single write of the whole content returns exactly its size. I now close the descriptor whenever it is valid, not only when `made` is true, so a short write does not leak it. With empty content the write of zero bytes should return 0 and still pass. The tests should pin the reported sizes, 9000 and "7.00 KB", of the deep entry.